In the catalogue editor, "Zapisz" refuses to save an empty text with the message "Nie można zapisać pustego pliku.", but "Zamknij" answered with Yes writes the empty file anyway, wiping the catalogue. Closing should refuse an empty text exactly as "Zapisz" does and keep the window open with the text still modified. A text made only of line breaks is not empty and should still be written.

Right now `CatalogueEditorSession::close()` asks whether to save when editing is enabled and the text is modified. On Yes it calls `write(view_.text())` directly, which skips the empty-text check that `save()` does. That is why the test named AnEmptyTextIsNotSavedByZapiszButIsByZamknij expects pyly.txt to end up as zero bytes. The fix is to have Yes call `save()`. Close then returns whatever `save()` returns, so a refusal keeps the window open and a failed write still throws FileError. I would rather reuse `save()` than repeat the empty check inside close, because two copies of the rule would drift apart again. The header comment on `close()` claims Yes writes "without the empty-text check", so that comment has to be rewritten.

I am renaming the unit test and making it pin down several things. With Yes, `close()` returns false. The view is asked "save?" and then shown "empty". The file keeps its earlier CP1250 bytes, the shown text stays empty, and the state stays Modified. After typing a single "\n", Yes writes "\r\n\r\n" and the state goes back to FileOpen, which shows that only a truly empty text counts as empty. The widget-level Qt test should check the same thing: Yes leaves the dialog open with the message shown, No then closes it, and the file is not touched.